The GTK web view's window-opening routine has grown into one long function that builds the window, sets up the web context and data folders, wires the page's message channels and injected scripts, creates the view and finally shows it. It is hard to read, review or change one stage without wading through the others. I want it split into clearly named stages, each doing one job, with the opening routine reading as a short sequence of those stages. Behaviour must not change: the same window, page, bridge channels, test seams and return value.

Today `GtkWebViewApp::open_window` does everything inline. It stores the delegate and `origin_prefix_`. It builds the top-level `GtkWindow` with title, sizes, icon, the destroy handler and the painted ground. It makes a `WebKitWebsiteDataManager` on the data folder, with a cache subfolder, and a `WebKitWebContext` that registers the scheme as secure and CORS-enabled. It sets up a `WebKitUserContentManager` with the "tavrine" and "tavrineCall" reply handlers and the bridge script, plus the probe channel and script under `TAVRINE_TEST_SEAMS`. Then it creates the web view with its background and handlers, loads the origin, shows everything, optionally hooks the frame clock, presents the window and returns an empty `Status`. The function works. The problem is only that these stages are tangled together.

I'll split it along those natural seams into five private member functions. `create_window` builds the window, `create_web_context` returns the context, and `create_content_manager` returns the content manager. `create_view` takes the context and content manager as raw pointers, builds the view and starts the load. `show_window` shows and presents the window. Each gets a one-line comment at its declaration in the class's private section. `open_window` keeps the delegate and origin-prefix assignments first and then calls the steps in order. I considered passing more state between the steps, or making the context and content manager members. Since the view takes its own references to both, though, open_window only needs to hold them until the view exists. Returning `GRef` values and letting them drop at the end of `open_window` matches the current lifetime exactly.

Ordering is the main edge case. `create_content_manager` reads `origin_prefix_` for the allow list and `frame_token_` for the bridge script, and `create_view` loads `origin_prefix_`. So the prefix must still be set before any step runs, which keeping it at the top of `open_window` ensures. `show_window` needs `window_` already holding the view, so it has to come last. `create_view` adds the view into `window_`, so `create_window` must run before it.

Ownership needs care. In the helpers I'll hold the freshly created context and content manager as plain pointers while configuring them. I'll wrap each in a `GRef` only at the return, so there is exactly one adopting wrap per object, as before. I should check that `GRef`'s pointer constructor adopts the reference rather than adding one, as the current code relies on. Otherwise the returned objects would leak. The data manager stays a local `GRef` inside `create_web_context`. The context keeps its own reference to it, as before.

`show_window` only uses `options` inside the `TAVRINE_TEST_SEAMS` block. In normal builds the parameter would be unused and could trip warnings, so I'll mark it `[[maybe_unused]]`. `create_view` uses options unconditionally for the background, so it needs no marking. I'll leave all statements, signal names, handler callbacks and the test-seam blocks untouched apart from the `.get()` calls that go away with raw pointers. I'll also leave re-wrapped formatting alone.

Since this is a pure restructuring, tests should pin down that nothing observable moved. The window opens with the configured title and size, and the page loads from the program's scheme on the data folder. The bridge answers on both "tavrine" and "tavrineCall". In test-seam builds the probe script still reports, and frame capture still starts when a frames folder is given. The existing end-to-end tests for opening a window and exchanging bridge messages probably cover this. Running them in both seam and non-seam builds, and watching for compiler warnings, should be enough.